The demo sends a sample message to the simulated phone and checks its parts, but it never shows what the phone would display. It should also make a storyboard picture and a web page of the received message, so someone can see the result. The demo test should check both.

Today the demo test checks the parts compared byte for byte, the thumbnails, the damaged list and the sent file. Nothing in the report says where a preview is, because the demo makes none. The runner gains a previews step after MakeThumbnails, and the Report gains storyboard and webPage paths. The test is the place to pin down what the new step promises. I check that the storyboard PNG reads back with a nonzero width, using the preview testkit's ReadPicture. I also read the index.html and look for "2 slides", since the sample message has two slides.

One edge case matters. The runner leaves storyboard empty when no font is found, but the web page is always written. My storyboard assertion would then fail on a machine without the font. I should probably guard it on a non-empty path, or make sure the test machines have the font. I use ASSERT_TRUE on the page read, so a missing page stops the test before the text search runs.